When archiving a game, the user is asked a question (message 527) before the recordings are stopped. If the user takes a while to answer, the local recorder is told to exit almost at once after "StopRecord" instead of getting its full second to stop. The exit should always come one second after "StopRecord", however long the question stayed open, and a test should hold that in place.

The archive workflow is probably driven through `CMainFrame::OnFileReset`. That function reads `now = TickNow()` once when a step is entered. The step that asks the question, stops the companions and sends "StopRecord" then sets `deadline = now + kCheckIntervalMs`. The message box blocks while it is open, so `now` is from before the question. If the answer takes five seconds, that deadline is already past when step 100 starts, and the next call goes straight on to the exit. The fix that fits this code is to read `TickNow()` again when the deadline is set, so the second counts from "StopRecord". I would not move the question or the `now` read, because the other phases rely on it. Separately, I am swapping the gate's `SinceDeadline(deadline)` for a signed `late` computed once at entry. It checks the same thing.

The existing archive test gets a `boxes.onShow` hook that adds 5000 ms to `clock.tick` when 527 is shown. The test then checks that the first call seen at step 200 comes exactly ten calls after the first call at step 100, since the harness probably advances 100 ms per call. For that I need a small static helper that finds the index of the first call with a given step and returns -1 if there is none. `run.ended` is asserted first, so both steps should be present. The start-game test needs the same kind of check for its first recorder check, so that should be looked at too.